The placeholder bodies for the model level-of-detail choice, decal models, body-part models and the stepped object move currently live among unrelated placeholders outside the renderer. Their declarations sit in the gfx-object, clip and pose headers. They should belong with the renderer, where the model-drawing and decal work will supply them.

Right now SelectModelLod, BuildDecalModel, BodyPartModel and MoveObject each have a placeholder body in a shared placeholder file next to the character and pose stubs. The comments there already say these bodies move to the renderer's placeholders along with the model-drawing and decal work. Their declarations are scattered too. BuildDecalModel and BodyPartModel are declared in the gfx-object header, MoveObject in the clip header beside MoveWithCollision, and SelectModelLod in the pose header. I'm moving the bodies into the renderer's placeholder file, under the existing RenderModelClip note and a new decals note. The bodies stay exactly as they are, including BodyPartModel zeroing `offset` and returning null, so callers behave the same.

The declarations leave those headers. The renderer file now includes "render/decals.h", so I expect that header to declare all four. The script runner file gains an include of "render/render.h" to keep seeing these names. Any other caller that relied on the old headers still needs a look. A build and link check is the real test: each symbol must be defined exactly once, and BodyPartModel must still zero `offset`.